Opening a pcap or pcapng capture lists only its first 2048 frames. Everything after that is counted and then dropped, so most of a long capture can never be viewed. Opening a pcap or pcapng file should list every frame. The file should be read where it lies rather than copied into memory, with progress shown and damage or empty records reported as before. Captures that only libpcap can read may keep the old 2048-frame behaviour. A window's frames should also be savable as pcap or pcapng, with every marked frame, and not only as ".Net".

Today `OpenPcap` opens a `PcapReader`, sets the window title and hands off to `Load`. `Load` copies frames into `window.frames` and `window.rows` and counts anything past the first 2048 in `report.leftOut`. `Open` then treats an opened file whose `window.rows` is empty as Empty. That ceiling is fine for ".Net", whose format holds only 2048 records. It is arbitrary for pcap, where the only reason for it is that every frame is kept in memory. `CaptureWindow` can already carry a `FileFrames` in `window.file`, and its row accessors (`RowCount`, `Row`, `MarkAt`) already switch on it. So the model for listing a file in place exists, and the open path never builds one.

I'll split opening into two parts. The first creates the `FileFrames` over the protocol tree, clears the in-memory frames, rows and stats, sets the title and stores the file in `window.file`, with nothing indexed yet. The second runs the indexing pass. Callers that want their own step loop with a Cancel can use the first part alone, and `OpenPcap` runs both. If `FileFrames::Open` refuses the file, I fall back to `PcapReader`. If the reader cannot open it either, the result is NotACaptureFile. If the reader opens it and has a record layout, `FileFrames` should have managed, so that case is CannotOpen. Only a form that libpcap alone reads goes through the old `Load`, with its 2048 limit and `leftOut`.

The indexing loop calls `IndexMore` in steps of 4096, accumulating into `window.stats`. Progress is reported in kilobytes of `BytesIndexed` against `FileSize`. For huge files the unit doubles until the total fits an int, and the reported value is clamped to that total. A long run of empty records could stall progress inside one step, so I set a pass-over hook that reports progress and clear it once the loop is done.

When indexing stops on damage, the rows before it are kept. That outcome is Opened, with the damage text in `report.fileError`. If damage comes before any row, it is Corrupt, with the damage as the error. In both cases `cutFrames` and `emptyFrames` are taken from the file so the report messages stay right.

Because in-place rows never land in `window.rows`, `Open` must test `window.RowCount() > 0` instead of `rows.empty()`. When nothing was listed, on a failure or an empty result, `Open` should reset `window.file` so that no half-open window survives. After that, an Opened status with no rows still becomes Empty, with the report reasons attached. Saving needs a matching path: a `Save` overload taking a path, format and which-frames choice that forwards to `SaveWindowFrames`. That function writes ".Net", pcap or pcapng from either kind of window. The header comments for `OpenReport::leftOut` and `Open` need to say that the 2048 limit now applies only to files read into memory.

Tests should check the following:
- A pcap file of more than 2048 frames lists all of them, with `leftOut` at zero and `window.file` set.
- A file damaged midway keeps its earlier rows and reports `fileError`.
- A file damaged before its first frame is Corrupt and leaves `window.file` null.
- A file of only empty records is Empty, with its empty-frame count in the message.
- Progress never exceeds its total.
- A libpcap-only file still loads in memory with `leftOut`.
- Marked frames saved as pcap or pcapng read back unchanged.